The tests reach straight into the main window's public `Store` member to read `Post`, `Poster` and `PostCnt`. Card storage is moving behind the window's register object, so the tests need to read cards through that path and stop depending on a field that is going away.

In this file, `tabsAndHeadlines` and `removedCardIsListedNowhere` read `main->Store.Post` directly. The first checks each row's headline against the list. The second checks that slot 2 holds `card::removedMarker()` after removal. The same pattern shows up across the dialog, search, file-fault, navigation and lifecycle tests, including the shared `liveCards` helper. The dialog, file-fault and lifecycle tests also read `Poster` or `PostCnt`. The card array now belongs to the register, reached through `main->reg().cards()`, so every `main->Store` access has to move there.

I keep the change mechanical. The indices stay the same, and so do the expected values and the 1-based loops up to `Poster`. That way the assertions keep pinning the same slots, counts and removed markers. If a test fails afterwards, it points to a real behaviour change in the storage move, not to an edited expectation. I should grep every test file for leftover `Store.` uses. I also still need to confirm that `reg()` is reachable from tests and returns the register whose cards are the live ones.